When the scene is asked for the tournament (compete) game's table view, it logs that CompeteGameView is not in this build and returns no view. Tournament games therefore cannot open a table. The scene should build the real tournament table for that game id.

Today QorvDDZGameScene::NewCompeteGameView ignores its loading argument and returns NotInThisBuild<GameViewBase>("CompeteGameView"). That helper logs the missing class and gives back null, so CreateInstanceGameView for ddz::kGameCompete ends with no table. The compete view now exists, so I want the factory to construct a CompeteGameView with the scene and the loading object it receives. I am not special-casing this inside CreateInstanceGameView. That keeps the per-kind factory pattern the other New* methods follow. The scene file has to include compete/CompeteGameView.h. SuperGameView, SRGameView and the compete room list still go through NotInThisBuild and keep logging.

The test file already has a case that checks the "not in this build" logs. I am adding a case in GameViewByIdTest that calls CreateInstanceGameView(nullptr, ddz::kGameCompete), so a null loading object is an edge case the constructor must tolerate. The test should check that the result dynamic_casts to CompeteGameView and that g_iGameViewType equals ddz::kViewCompete. It should also check that the "CompeteGameView is not in this build" line is not logged, then release the view. The test file needs the same include.